When the music is closed, or a newer tune is asked for, while a long Ogg tune is still being read, the read goes on to the end of the file before anything takes notice. Release then waits on it. The read should instead end soon after a close, with no tune started and no failure written to the log. A cancelled read is not a fault in the file.

Right now the music loader calls cVox::Prepare with only a channel and a path. Prepare resets the spare player and calls its Load, which reads the whole file into memory, and nothing can interrupt that. The manager's cancel flag, m_bCancel, is only looked at before Prepare is called. That is why a close has to wait out the entire read. The player interface is the contract the music manager was written against, so I want to keep it. I'll add a virtual load that takes a stop flag, with a default that ignores the flag and just calls Load. Players that read all at once stay untouched, and only the Ogg player overrides it.

Prepare takes an optional stop pointer, defaulting to nullptr, so existing callers keep compiling. The loader passes &m_bCancel. The Ogg player checks the flag before each block it reads. A stopped read fails with a distinct reason, and that reason must not be logged. The test should block inside the first block read, release the manager, and then check three things: the stop flag was seen, no second block was read, and the log is empty.